The hang line form's tests are weaker than they look. The shortcut test waits a fixed 150 ms for the animated click to finish, then moves on without checking that the button was clicked and has come back up. The screenshot test only saves an image and asserts nothing about the layout. Both tests should fail when a shortcut's click never completes or when a widget of the form is cut off.

Right now ShortcutsPressTheirToolButtons sends each shortcut key and checks that its tool button was pressed and pbDuplicate was not. It then sleeps 150 ms and hopes the animated click has ended before the next key arrives. On a slow machine that guess can be too short, and the next key then finds the button still down. Nothing checks that clicked fired. I'll add a QSignalSpy on clicked and wait for it with a bound so generous that only a hang reaches it. I'll then assert exactly one click and that isDown() is false. The pressed check becomes ASSERT_EQ, because the click assertions mean nothing if the press never happened.

The Screenshot test should also check the layout, the way the node form and tackle study form tests do. It can call not_shown_whole on named_widgets(dialog) and expect an empty list. gbRopeLoop is the one exception. It is a placeholder that has no height until a window places the sling panel into it, so I'll std::erase it from the list first. The check runs after the splitter sizes are set and events are processed, so it sees the same layout the screenshot captures.